The enhanced edition keeps every ended game in its hall, but those games stay on the player's machine. A player who joins a world server should be able to send kept games to it, or have them sent on their own. The hall window should show, for each game, where it stands with that server. A recording handed over, for example with `grimbolt --enhanced FILE`, should be proven and then watched. The hall window's tests must keep passing once the window gains this, and the new online behaviour needs the same realistic enhanced-edition setup to test against.

The hall window tests build their world through a `Kept` struct defined in the test file's anonymous namespace. It holds a temporary directory and a `Hall` that records what it says. It seeds the random source and the clock with 40000 and creates a `Mainfrm` whose timer is held. It adds a `Recorder` whose `now` gives each game a fixed date plus a hundred times the elapsed time, and an `Enhanced` wired to that recorder and hall. It also carries `play`, which plays a short game, `open_hall`, which opens and waits for the listing, and `entries`, which waits for the keeper to finish. That is exactly the setup I need for the world-sending tests: a game ends, the keeper keeps it, and the kept bytes go out when sending is on. Copying the struct into a second test file would let the two copies drift, for example in the seed or the recording time that makes runs repeatable. So I am moving it unchanged into a shared header under the hall's test helpers, and both test files include it. The tests in this file keep calling `Kept k;`, `k.play`, `k.open_hall` and `k.entries` as before.

The table gains a column for the game's standing with the world server. It goes in before the proof column, so the proof verdict moves from index 6 to index 7. Column 1 and the edition column at index 5 stay where they are. The assertions for "✓ доказано" and for the unproven text have to follow to 7. I keep the unproven message word for word, with the header's 777700 against the rules' score, because that text is what the player reads.

On the menu side, `HallMenu` now takes a `World*` that may be null. The recorder's `ended` callback asks the keeper to keep the game. When the keeper hands back the kept bytes, they are sent only if auto-send is on and a world exists. A null world must behave exactly as today. The classic edition and tests that pass no world should never touch the network, and main's comment says nothing goes out until the player joins a server. The hall window is also built with the world, and a new `watch` signal plays back a recording held in memory, not a file in the hall. Opening a file from the command line goes through the keeper's proof first and refuses with a warning if the recording cannot be read or is not proven.

I considered leaving the fixture local and adding a second one with a world attached. But `Kept` is the edition "as the program starts it", and the world is now part of that start. One definition is the honest place to grow it later, probably by adding an optional world to it rather than forking it.

Tests here should pin down the moved proof column and that two ended games are still listed, proven and watchable through the shared fixture. The new world-standing column's contents belong in the online tests built on the same `Kept`. Those tests should check that nothing is sent without a world or with auto-send off.